The compressed solve's blocks evaluate the single- and double-layer influences with far-field rules instead of the closed form whenever a point is far enough from an element. At loose tolerances the system now runs in single precision, with its blocks and far rules at 1e-4. Nothing yet checks that a rule chosen for a tolerance actually meets it. That matters for warped or long, thin elements, for sums over symmetry images, and for the shifted values behind internal-point gradients. I want tests that pin these accuracies against the closed form, so the solve's error budget can be trusted.

The influence tests already check the closed form, INFLU and INFSYM, including the single layer's gradient against differences. The far-field path is not checked. The compressed solve relies on it through a table built for a tolerance (FARSET), a rule choice per point and element (FARRUL, which returns -1 when no rule applies), and evaluation by FARINF or, over symmetry images with an optional shifted point, INFFAR. The end-to-end hmat test only bounds results loosely: at --tol=1e-6 it allows 2e-3, since blocks and far rules run at 1e-4 in single precision. A faulty rule choice could hide inside that margin, so I want the rules checked one by one.

The first test sweeps tolerances 1e-4, 1e-6 and 1e-8 over 40 random elements from randomElements. The comment says warped, long and thin ones are among them; what its 0.0 argument does, I'd confirm in the helper. For each element I place points in random directions at 1.5 to 256 times the element's size, taken as the square root of FARD[J].H2, with ten points per distance. A small helper makes such a point around element J's node. The errors have to be relative to the field's own scale, or far points would pass trivially. So G is scaled by AREA/(4πd) and H by AREA/(4πd²), and the worst over everything must stay within eps.

Two more checks keep the test honest. At 1.5 times the size no rule may be chosen, so rho below 2 expects -1. Every rule in NFAR must also be picked somewhere across the sweep, or a broken rule could go untested. With 40 elements, 13 distances and three tolerances this should hold. If some rule never appears, the distance list is what I'd widen.

The second test covers INFFAR against INFSYM under the symmetry settings (0,0,0), (1,0,0), (-1,1,0) and (1,-1,1). These mix even and odd planes. Here randomElements gets 0.5, unlike the 0.0 of the first test; what that argument controls is another thing to confirm in the helper. Distances run from 1.0, where the closed form should be used anyway, to 200. The values must agree within eps at the nearest image's scale, which I take as the element's own distance.

The shifted point is a DELTA step along y, as the internal points' gradient takes it. I compare the difference quotient of INFFAR's two values with that of INFSYM's and allow ten times eps. I check it only up to 20 times the size: farther out, the closed form's own quotient loses digits to cancellation and would fail the test, not the rule. The gradient errors scale by d²/A for G and d³/A for H, one power of d more than the values. Since the symmetry setting is global, I reset it to (0,0,0) at the end so it does not leak into other tests. I also set it at the start of the first test.

The seeds are fixed (5 and 9), so failures reproduce. The failure messages carry the element, the tolerance or the symmetry triple so a bad case can be found. Nothing else in this file needs to change. The single-precision plumbing in compress and RHS is tested end to end by the hmat example test, not here.